The engine protects a position as it stood when it opened, not as it stands now. When a short's take-profit fills in part, the stop-loss put back is sized for the whole original short. That can leave a long that no signal asked for, and it ignores interest that is still owed. A stop-loss the exchange refuses, because the price has passed it or the quote is missing, is sent again on every pass and reported each time. Orders below the pair's minimum are sent anyway. The strict market tests should catch all of this and show each position ending flat and clean.

Today the guard protects a short for what it sold, or else for its debt, and it only acts when a stop-loss or take-profit is missing. After a take-profit fills in part, the exchange cancels the stop-loss leg. The guard then rebuilds a pair sized from the last entry. For a long this is already floored to what it holds, and the old long-only test covered that. For a short it means a buy of the first 0.4985 while only about 0.298 is still owed. If that buy fills, the account ends long. The guard needs to size a short's cover from what it owes now, with interest. It also needs to look at a resting buy that would buy more than that. Those are engine changes. In this test file my job is to pin down that outcome against the strict market, which refuses what the exchange refuses.

I turn the long-only partial-fill test into a table with a long case and a short case. The short's expected quantity is worked out in the comment: 0.2982994 owed, times 1.001 over 0.999, rounded up to 0.2989. Each case ends at the stop-loss, and a new `expect_closed_clean` checks the result: no debt on either asset, almost no base left, no open orders, and the position flat. Two related cases get their own tests. One is interest that outgrows the cover's margin, where the cover should be 0.0007. The other is a stop-loss filled in part, with nothing placed beside the leg that is still resting. Without auto-repay, a filled stop-loss should be followed by no further buy.

The refused stop-loss is the second need. A long whose price has fallen below its stop, and a short with no quote to buy, should each be said once, with the exact reason line. There should be at most two refusals and one cancel in a minute, and the take-profit that rests should stay. A companion test checks that the long's stop-loss comes back as one pair once the price is above it again.

For the strict market to mean anything here, its refusal table has to cover more. That means the least value on resting orders and on OCO legs, a stop that would trigger immediately, and the OCO price relationship on both sides. The strict market probably has to model these too. That is a look I still need to take there. Because of the added NOTIONAL check, the older insufficient-balance cases at 0.00001 would now hit the least-value filter first. So I raise them to 0.001 and match on the message text rather than "-2010". A separate test pins down that a triggered stop leg rests as a limit order until the price reaches its limit.

Below the least, the guard may read the balances just before the position is closed elsewhere. I call `Access::guard` three times with the stale borrowed and free amounts and expect no order, no new refusal, and exactly one "qty=0.00000000 sotto il minimo del pair" line.

To keep the tables readable I factor out a few helpers. `fresh_engine` replaces the four reset lines I already repeat. `count_starting` counts log lines by prefix. `sent`, `orders_sent` and `cancels_sent` count fake-exchange calls since the fake was last cleared. `short_account` and constants for the three recurring log lines round them out.